The history graph is redrawn over its whole fill every frame, even when only a thin strip of it has moved. That costs GPU time on every frame, and the cost is worst with software renderers. The graph should be able to report where its picture changed since the last frame, and then draw only those parts when asked. A full redraw must still be available whenever the whole frame is redrawn.

Today the renderer's draw takes the area, the viewport, the view window, the input channel count and the dimmed flag, and does everything in one pass. It works out the layers, interleaves the samples, builds the colours locally and covers the loudest series' fill with rects from historyFillRects. Nothing is kept between frames, so the caller cannot learn what changed. The graph therefore cannot take part in drawing only damaged regions, which the view seems to be moving towards with frame damage and layer compositing.

I'll split the work into prepare and draw. Prepare reads the newest samples, compares each layer with the last prepared samples it keeps in a per-layer shown array, and adds the differing bands to a RectangleList through historyChangeRects. The colours, layer count, area and window become members so that draw can run later using only the viewport size and an optional list of rectangles. If that list is null, draw falls back to the full fill rects. The early returns move into draw: not complete, empty area, zero layers, and now also no rects. Callers must change to call prepare first and then pass damage or null. Tests should pin down that the same samples produce no change rects, and that one changed sample yields a band covering the old and new edges.